The knowledge of which Access column types mean an auto-counter, binary bytes or text is baked into the SQLite statement translation alone. Other back ends need the same reading of a CREATE or ALTER TABLE column type, so the classification should be shared. BLOB should also count as a binary type, so every back end treats it consistently.

Today sqliteStatement, inside a table statement, checks that the token is a Word and that isColumnType holds. It then matches the name inline. AUTOINCREMENT or COUNTER becomes "INTEGER PRIMARY KEY AUTOINCREMENT". OLEOBJECT, LONGBINARY or IMAGE becomes BLOB. varchar or memo becomes TEXT, with any size skipped through afterSize. Because the name lists live only there, another back end would have to copy them and could drift. I'll move the matching into a small classifier in the shared helpers, returning a category (Other, Counter, Bytes, Text), and add BLOB to the bytes group. Each back end then maps only the category to its own spelling. Counter, bytes and text still map to the same SQLite spellings as before, and a BLOB column still comes out as BLOB here.

I'm dropping the explicit TokenKind::Word test on the assumption that isWord only matches word tokens, so anything else classifies as Other and is copied unchanged. That needs a quick check in isWord. The size skip must still apply only to the Text category. Tests should cover a CREATE TABLE using COUNTER, LONGBINARY, BLOB, varchar(50) and memo. They should also check that a column named like a type keeps its name, and that the same words outside a table statement pass through untouched.